The spell-list filters all compare names while ignoring case, but each does it its own way. The school filter keeps a private helper for equality and borrows the spell model's string lookup for its list of schools. Other filters call case-insensitive contains directly. The aim is one shared meaning of "the same, ignoring case" for every filter, so that school, descriptor and keyword filters always agree and the filters no longer depend on the spell model's string utilities. What each filter accepts must not change.

Right now `SLSchoolFilter::PassesFilter` checks whether the spell's school is in `schools` with `StringStuff::FindIndexOfString`. It then compares the school against "conjuration", "illusion", "transmutation" and "divination" with a file-local `same()`, which wraps `QString::compare` with `Qt::CaseInsensitive` and builds each literal as a `QStringLiteral`. `AddSchool` and `RemoveSchool` also use `FindIndexOfString`, `AddSchool` to avoid duplicates and `RemoveSchool` to find the entry to drop. The descriptor filter and the keyword table each handle case their own way too, so this one file is a single piece of a wider cleanup.

I'm moving both jobs, equality and index lookup, into one case-blind helper under filters and using it everywhere. I could keep a local `same()` in each filter, but those copies can drift apart. I could put it all in `StringStuff`, but that ties the filters to the spell model. The equality helper takes plain `u"..."` literals, so no QString is built per comparison. The sub-school sets `cnjSet` and `illusionSet` are `CaseDict`s and stay as they are. One thing still needs a look: whether `FindIndexOfString` really ignored case. If it didn't, deduplication in `AddSchool` and matching in `RemoveSchool` change for differently cased captions, and I need to confirm that this is acceptable.

Tests should pin down several cases. A school written "Conjuration" or "ILLUSION" still goes through the sub-school sets. With `polyFlag` set, "Polymorph" passes and another transmutation sub-school doesn't, and the same holds for `scryFlag` with "scrying". An empty sub-school under a set flag is rejected. Adding "Evocation" and then "evocation" keeps a single entry, and removing with a different case removes it. An empty `schools` list or a null spell still returns false.